The station terminal resize test is flaky. After it sees slot B's "no port matches" message, it waits for a "LAST RESULT" header that can belong to an earlier table drawing. The resize may then go out before the table redraws under B's message, and that redraw absorbs it. The test should resize only after that redraw has happened.

The test starts the tool with a 120x40 terminal and reads until "slot B: no port matches". It then reads until "LAST RESULT" before it records the output size and sends the resize. The table header is drawn three times: once at first, again under A's word, and again under B's. The plain readUntil can be satisfied by a header that is already in the buffered output, so the test goes on before the third redraw. If the resize lands before that redraw, the redraw picks up the new width itself. The later count of "\033[3A\r\033[J" redraws then does not see the draw the test expects.

I want to wait until "LAST RESULT" has been seen three times in total. That needs a counting read, readUntilSeen, on the tool helper, and it probably has to be added in that other file. Matching on text that follows B's message would depend on output order, which I can't rely on. The comment should explain why the count is three.